When the tree is large, any structural change throws away the whole position cache, and the worker has to rebuild it. A node appended at the end, or a height change far down the tree, does not move the rows above it. Even so, after such an edit the cache is unusable until the worker finishes. The cache should keep the entries that are still correct. When only a short stretch to the end remains, the cache should be complete again right away, without waiting for the worker.

At present DoValidateCache bails out on stopValidation_, then walks the visible nodes and writes one entry every CacheThreshold nodes, plus a final end marker holding the last node and the position just below it. It starts from min(positionCacheValid_, length), so in principle it can resume. However, every change calls InvalidateCache, which leaves nothing to resume from. I want changes to report how many leading entries survive. To use that, the walk has to run on the window thread with a row budget instead of the stop flag. So I will split the loop into WalkPositionCache(budget, inWorker), and DoValidateCache becomes the worker's unbounded call.

One subtle point: when the cache is complete, its last valid slot is the end marker, not a regular entry. Resuming from positionCacheValid_ would treat the marker as a node top. I will track positionCacheEnded_, step back one entry when it is set, and clear it on every walk and whenever the tree falls below the threshold. A stopped walk keeps what it stored, so a later walk continues from there. The callers need to change too: SetChildCount, SetNodeHeight, AddChildNode and InsertNodeAt should pass the first affected node. The cache is also emptied when visibleCount_ is at or below CacheThreshold. Tests should pin down two cases. Appending root nodes should keep tsUseCache set immediately, with the correct final marker. Inserting a node at the top should drop the cache until the worker refills it, after which it has one more entry.